Exporting a tone to a WAV file currently writes straight into the target, so a cancel or a full disk can destroy an existing file or leave a partial one behind. An export should replace the old file only once it is complete. Otherwise the old file stays untouched and nothing else is left in the folder, and a link at the path keeps pointing at its file.

The export writes directly into the named file. A cancel deletes what was there, and a failed write leaves junk. I want the export to write into a hidden temporary beside the target and rename it over the target only when it completes. When the path is a symlink, the rename should land on the link's target, so the link survives. On a cancel or a write failure, only the temporary is removed, and the old file, including an earlier one, remains.

The generator process test in this file needs adjusting. It waits for "tone.wav" to have a non-zero size, which now only happens at the very end. Instead it should wait for a hidden ".tone.wav.*" entry in the folder, listed with QDir::Hidden, which shows the export is under way. Other tests should pin down that a cancel keeps "an earlier file", that a full disk or cancel leaves the folder listing unchanged, and that a cancel during a failed export does not carry over to the next.